The Arm class's public header documents most of its methods only through a shared comment over each group, which says little more than "the flat function of the same name, on this arm". Someone reading the generated reference or an IDE tooltip for a single method, such as GetAngularForce or EraseAllTrajectories, sees nothing about what it returns or does, nor its units or limits. Each member should carry its own short description. Where a group comment runs past the usual line width, it should be rewrapped. Only comments change; behaviour stays the same.

Right now the Arm class in this header sorts its methods into groups. Each group is fenced with @{ and @}, and most sit under one doc comment that points to the flat function of the same name in tarsel/motion.h, tarsel/config.h, tarsel/status.h or tarsel/maintenance.h, and says the method throws Error when the result code is not 1. Inside most groups the single members have no comment at all. A few already have one, such as GetControlType, which names TARSEL_CARTESIAN_CONTROL or TARSEL_ANGULAR_CONTROL. Doxygen attaches the group comment to the group, so a per-member page or a tooltip shows nothing useful. A reader has to open another header to learn that GetAngularForce is joint torques in N m, or that EraseAllTrajectories stops the arm.

I'll add a trailing ///< comment to each member wherever it fits on the line. That matches the style GetControlType and Info() already use. Where the declaration is too long for a trailing note, as with SendAdvanceTrajectory, SetCartesianInertiaDamping, SetActuatorPIDFilter or SetSpasmFilterValues, I'll put a /// line above it instead. I'm keeping the group comments in place, because they still say the useful shared part: the method delegates and throws on a non-1 result. I won't copy that into every line. The first group's comment will read "Each runs the flat function…", so it clearly covers every member under it.

I'll keep the descriptions to what the code and the existing comments support. Units come from the group note: degrees for joints, metres and radians for poses. Counts come from what the wrappers enforce. SetDevValue and GetDevValue take fourteen values, and a count other than 14 is Error(2100). The spasm filter takes four values. GetCodeVersion returns 37 numbers. GetAPIVersion gives major, minor and patch. Before I write each figure, such as the eighteen acceleration values, twelve force values and fourteen sensor values, I still want to check it against the struct definitions and the flat functions, because a wrong number in documentation is worse than none. For SetModel I'll note that accessCode must match, or the call fails with 2100. That sits alongside the existing note on the group about the 20-byte limit.

ValidateCartesianTransition returns an unsigned int. I'll describe it plainly as the arm's answer on whether it can switch to Cartesian control, and I won't invent any meaning for particular values. GetSystemError takes an index, and I'll note that index 0 is the first entry. That probably matches the flat API, but I should confirm it.

The SetStopCheck comment has a line that runs well past the width the rest of the file keeps. I'll rewrap it without changing the words. I'll also rewrap the first group comment to the same width.

No code changes, so behaviour and ABI stay as they are. The check that matters is a Doxygen build with warnings on. It should show no new warnings and no comments attached to the wrong member, since a trailing ///< after a declaration binds to that declaration. It should also show that each member now has a brief description. I'll also compile the header to be sure the comments break nothing.